Two test files each carry their own copy of the same recursive directory walk that collects `.json` corpus files, written with raw `opendir`/`readdir`. The copies already differ: one sorts its results and the other does not. There should be one shared way to list corpus files, so both tests see the same files in the same order.

Today the Boundary JsonTestSuite test opens the jsontestsuite directory and fails with "cannot open" if that does not work. Its comment says "Nested layout: look one level down", which does not match that line. It then walks subdirectories breadth-first and collects names longer than five characters that end in ".json", in whatever order `readdir` returns them. The arena test has a json_files function that does the same walk over corpus/real and corpus/jsontestsuite and then sorts the result. Both files depend on `<dirent.h>` only for this walk. I'll move the walk into the shared testing header as a sorted, suffix-parameterised helper, and keep the same rule that the name must be strictly longer than the suffix. A helper in the header fits because the tests already get shared_dir and read_file from there.

In the boundary test, the explicit failure on a missing directory goes away. An unreadable directory now gives an empty list, and the existing ASSERT_EQ on 318 files still catches that. The arena test concatenates the two directories itself, so its files are sorted within each directory, not across both. That is fine for a test that only checks every file. Its ASSERT_GT above 330 should still pin the total. Once the walk lives in the header, `<dirent.h>` can come out of the arena test, but the header now needs `<dirent.h>` and `<algorithm>`.